The main-window UI test has two problems and a gap in what it covers.

Its page screenshots are unreliable. A capture counts as ready as soon as the browser view is anything but white, so it can catch a half-drawn page, or a page the same browser showed earlier.

It also never checks that a browser view stays inside the content panel. A browser sized to its natural size can cover the status bar and take its clicks.

The test should also cover three more flows:
- opening a story's chapter list from the local shelf without a network request;
- clicking a library category;
- searching with an empty box.

Today the page-screenshot helper in this test pumps the loop for up to 20000 ms until a shot of the browser widget is something other than white, then takes the window shot. That condition is weak. For the start page it mostly works, because the browser starts blank. But I want to shoot the library browser a second time, after a category click. That browser already holds the start page, so "not white" is true at once and the shot would show the old page. Even on a fresh browser, the first non-white pixels can come from a page that is still laying out.

So I am making the helper wait on the document itself before it looks at pixels. It takes an optional text, and when the text is given it polls through Script until the body exists and its innerText includes that text. The text is the page's own path, which the test server's pages probably echo; I still need to check that for each page I use. The text goes into a JavaScript string literal, so quotes and backslashes need escaping. A small helper that prefixes those two characters with a backslash is enough, because the paths involved are plain. After that I await two requestAnimationFrame callbacks so the compositor has drawn the content. Then I keep the old non-white check as a last guard and settle the loop before shooting. An empty text skips only the text wait; the frame wait and the settle still run for any other callers of the helper. The text wait is an EXPECT that carries the shot's name, so a failure says which shot failed and the test goes on.

With that in place I extend the main scenario. I put the story on the local shelf in the database and open the shelf, then check it lists one entry and shoot it. Next I switch to the result list, so the list browser is not already the shown view, and count the server's requests for the story page. Opening the story from the local shelf must then show the list browser on "/List.HTML" without raising that count; that pins down that the written chapter list is read from disk. A settle before comparing gives a late request the chance to show up.

For the library I look up the "StoryLib" main class in the navigation and take its first child's rectangle. I click its centre and expect the library browser to load "/velqonew/news/?type_id=1", be shown, and sit on top of the back stack. This is exactly the case the stronger shot wait exists for.

For the empty search I set the box to spaces and call SearchBtnClick. The search browser must show "/velqonew/news/search.php", and the result list must still hold its two entries. Then I check placement. Translated into window coordinates, the search browser's left edge must equal the navigation's right edge plus one, and its bottom must not pass the status bar's top. This would fail if the overlay gave a browser its natural size. The main form therefore places overlay children itself through the overlay's get-child-position signal, mapping each browser onto the content panel's rectangle. That change lives in the form, not here.

Reaching the status bar's position probably needs its control type's header, so I include the label control header. The new shots are "local-shelf", "library" and "search-page". The tests should pin down request counts, view identity, back-stack top, untouched results and exact browser geometry, not only that pages eventually appear.